Script `is` checks against host classes still match class names through a type tag and a separate compatibility helper. Host classes now come from the platform type registry, and objects cross as TObject handles. `is` should test the real object's class ancestry, and should give false for nil, non-object values or unknown classes.

Today the `is` branch of TksOperatorNode::Eval looks the handle up in DefaultHandleRegistry and reads its type tag. It turns that tag into a String and asks ClassTypesCompatible whether the tag's class name fits the designator's class within the program. That depends on per-class tags and on matching by name. Host classes are now TClass records from the type registry. Objects cross as handles tagged "TObject", so the tag no longer names the class. Name matching would then fail for every subclass. The fix is to turn the value back into an object with ksVariantToObject and test Obj->InheritsFrom(Cls->ClassRef()). That also lets me drop the Handles.h include here.

Edge cases. If L is not a handle, or there is no designator, I keep the early false. If the class lookup fails I skip the conversion. A null Obj gives false. One open question: ksVariantToObject throws EHandleError for an unknown or released handle. The old Find returned null for those instead. So `is` on a freed object now probably raises an error rather than giving false. I need to confirm that is acceptable. Tests should cover three cases: a subclass instance is its ancestor class, an unrelated class gives false, and a freed object behaves as intended.